Today the receiver a kick is on its way to is kept in each team's passTarget word, which the offside judgement also reads. The two meanings get tangled, and each team can hold its own stale receiver. The pending receiver should be one word for the whole match, shared by both teams. It should be kept apart from the team's pass target, so that the offside judgement owns that field alone.

Right now words::pendingReceiver(w, team) just returns a reference to w.teams[team].passTarget. So when a kick is struck at the contact mark, or queued as a first-time action, the receiver is written into the kicking team's passTarget. The control-context test reflects this: setting teams[1].passTarget = kRow puts the player in context 6, the same as a designated receiver. Because one field serves both the kick's receiver and the offside judgement, they overwrite each other. A kick by one side can also leave the other side's stale receiver in place.

I'll move the word to w.match.pendingReceiver and drop the team argument from the accessor. The callers in kick execute, contact, first-time setup and clearTeamRefs all change with it. I'll also add a const overload. Period start should reset it to -1, and a body block in the frame update should clear it whichever team named him. In this file, the "pending receiver" case should set match.pendingReceiver and still land in context 6. A new case should pin down that teams[1].passTarget alone now gives context 7, the same as a team-mate holding low. The first-time/volley test should check match.pendingReceiver instead of t.passTarget.